When a search finds a solution, callers cannot tell whether it is proven to use the fewest pushes or came from a later fallback attempt in searchAny. The result should say which, so callers can honestly label a solution as optimal.

searchFewest builds a Search with the false flag and returns whatever runOnce gives back. searchAny first runs an exact Search with that same flag on a share of the time budget. If that run's status is anything other than gaveUp, it returns straight away. Otherwise it goes on to further attempts, starting with a tunnel step. Every path hands back the same SearchRun, and a found status means the same thing in all of them. So callers cannot tell an exact-search hit, where nothing has fewer pushes, from one found later.

I am adding a fewest flag to SearchRun, false by default. It is set only where the exact search has just finished: in searchFewest, and in searchAny right after the exact pass, before the early return. I am not inferring it from the status at the call site, because the fallback paths can also report found. Later paths in searchAny probably reassign run from fresh runOnce calls, so the flag should stay false there, but I need to check that no path carries the earlier value through. Tests should pin three cases: an exact find gives true, an exhausted or gaveUp result gives false, and a fallback find gives false.